Today the only way to open a stash file is the open command's file dialog. Double-clicking a .vlk file in the file manager, passing it on the command line, or dragging it onto the window does nothing useful. The program should open a single local stash file given in any of these ways, exactly as the dialog would.

Right now Cmd_open_Click does everything inline. Unless Reopening is set, it asks for a path through AskStashPath, refuses with "文件不存在" if the path is not a file, then reads the bytes, sets TXT_fn and calls ShowScan. When reopening it skips the dialog and the existence check and reads TXT_fn directly. For a command-line or dropped file I need only the part after the dialog, so I split it. A public OpenStashFile(path) does the existence check and then calls a private ReadStash(path), which holds the read, TXT_fn and ShowScan steps. Cmd_open_Click keeps its behaviour: reopen goes straight to ReadStash, otherwise it calls AskStashPath and passes any non-empty answer to OpenStashFile. I don't copy the read code into a second caller. The constructor comment on appDir also needs updating, since for an installed program it may be the user's data folder.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops. Only a drag carrying exactly one URL that is a local file counts. Several files, remote URLs and plain text are refused. The source program waits until the drop returns, and an error message box would hold it up, so I queue the open with QueuedConnection instead of running it inside dropEvent. Tests should check that a local-file drop and a command-line path give the same messages, path, rows and button states as the dialog. They should also check that multi-file, remote and text drags are refused, and that a missing file reports "文件不存在".